The engine tests read `LedgerWriter::conn` directly, without holding the writer's mutex. Now that the mutex is moving to a lock type that thread-safety analysis can check, these unguarded reads would be flagged. The tests should make the same checks about the connection while respecting the writer's locking.

Today the config test checks `state.ledger_writer->conn.has_value()` straight off the field. The state tests do the same in several places. Production code such as `write_ledger_event` is moving from `std::lock_guard` to `runtime::ScopedLock` on `writer.mutex`, and `conn` is probably annotated as guarded by that mutex. A bare read in a test would then draw a thread-safety warning and could race with a ledger worker that is still running. I'll add a small helper, `ledger_connection_open`, that takes the lock and returns whether `conn` holds a value. The config test will use it in place of the direct read.

The read cache tests take a different route. They use an unchecked accessor for slot state, which works because nothing else contends there. For the ledger writer, actually taking the lock is cheap, and it stays correct even if a worker touches the writer. The helper should return exactly what the old expression returned, so the empty-connection assertion in the config test still pins the lazy open: no connection and zero `inits` until the first write.